Every operation the executor accepts gets a brand-new thread, which is then thrown away once the operation ends. For short operations, creating that thread costs more than the rest of the operation's trip through the executor, so per-request latency and throughput suffer. Threads that have just finished should stay around, up to a small number, and take the next operations. The existing behaviour must not change: the `maxRunning` bound, the "executor busy" answers, the count of held request bytes, and `waitForOperations` waiting until every accepted operation has ended.

Today `start` takes `runningMu`, refuses with `answerBusy` once `running` reaches `options.maxRunning`, and otherwise increments `running`. It then spawns a detached `std::thread` that runs the job followed by a `done` lambda. That lambda subtracts `bytes` from `held`, decrements `running`, and notifies `runningEnded` when the count reaches zero. If the thread cannot be created, the `std::system_error` path calls `done` and answers busy. Each thread lives for exactly one job, so every short request pays the full cost of thread creation.

I want to keep a few finished threads parked and hand them new jobs. I'll gather the mutex, the condition variables, `running`, an `idle` count and a deque of pending jobs into one `Workers` object. A worker function runs its first job and then loops: it decrements `running`, notifies `ended` if that reaches zero, and either exits or counts itself idle and waits on `jobReady` until the deque is non-empty. Workers only leave once `idle` is already at the warm limit, so at most a small fixed number, 8, stay parked. That limit is a constant next to the struct. I'm deliberately not building a fixed-size pool with a queue in front. A burst would then wait in line instead of getting the immediate "busy" answer or a fresh thread, and `maxRunning` would stop being the real bound. New threads are still created on demand, and only the idle ones are reused.

Handing off needs care. The check is `idle > jobs.size()`, not just `idle > 0`: a job already pushed but not yet taken has claimed one of the idle workers, so a second job must not count on the same one. Waiting with a predicate takes care of spurious wakeups. A worker must drop its finished job (`job = nullptr`) before it parks. Otherwise the captured `shared_ptr<Conn>` would keep a connection alive for as long as the thread sits idle.

The held-bytes accounting moves into a wrapping job, `counted`, that runs the job and then subtracts `bytes`. `running` is decremented separately by the worker loop. The order stays what it was: held first, then running. The failure path when thread creation throws now does both steps by hand, decrementing `running` under the mutex, and still sends the same busy answer. The busy message texts stay exactly the same. `waitForOperations` just waits on the new `ended` condition for `running == 0`. That still means every accepted operation has finished, even though idle threads remain.

The `Workers` object has to be allocated with `new` and never destroyed. Idle detached threads are still blocked on its mutex and condition variable when the process exits. A static object's destructor would tear those down underneath them, which is undefined behaviour at shutdown. With the global mutex gone, the old `runningMu`, `runningEnded` and `running` all go away. I'm adding `<deque>` to the includes. I'll also rewrap the long `prepareOne` signature and the busy-message call while I'm touching these lines.

Tests should pin down the following. Many sequential short operations succeed and reuse threads, which is probably observable as a bounded thread count. `maxRunning` still rejects operations past the bound with the same "executor busy" text, even when idle workers exist. `held` returns to zero after operations end. `waitForOperations` returns once all operations end, even with warm workers parked. Two jobs started quickly while only one worker is idle both run, which exercises the `jobs.size()` comparison. A connection is released once its operation ends rather than when its worker exits.